When a run appends to a file it has just created, such as worktodo.ini, it has to flush the new entry in the folder that really holds the file. Today a worktodo.ini that is a symbolic link to a file that does not exist yet is not counted as created, so the entry the run makes goes unflushed and can be lost in a crash. The wanted outcome is that the run names and flushes the target's folder, and that tests pin this down.

Today the POSIX open tries O_RDWR first, then O_CREAT|O_EXCL. When that fails, as it does for a link whose target is missing, it falls back to a plain O_CREAT open and reports the handle as not created. So a file this run really made through a link is treated like one that already existed, and its folder entry is never flushed. I am rewriting the open so that an EEXIST after O_EXCL still counts as created. A file another program made in the meantime only costs one extra flush. The folder to flush must be the one holding the file the handle points at, which for a link is the target's folder, not the link's. I plan to check that the helper returning that folder resolves the link; it still needs a look. The open also takes a new bool and returns an OpenOutcome now, so callers and this test need updating.

The test should cover three cases: a plain new file, a new file through a dangling link, and an existing file through a link. For each it should check the folder name, the created flag, and that the handle is readable. It should also confirm the target file now exists. I compare against the canonical target path, since the temporary folder may itself sit behind a link. The test is POSIX-only, because creating symlinks on Windows is not reliably allowed. Passing false presumably means no wait for a FIFO reader, which a regular file does not need.